Large WMF metafile pictures are refused outright when their frame asks for a big raster, so some records show no picture at all. Such pictures should still appear, drawn at a lower resolution, while keeping the drawing time and memory of any metafile small.

Today decodeWithMagick pings the blob and, for WMF, checks the frame size against MaxMetafilePixels (16'000'000). Anything larger is rejected before drawing, and after the read the result is only checked against the default limit. A metafile is vector data, so its frame decides the raster and nothing forces that exact resolution. Rejecting it loses the picture for no good reason. Drawing it full-size and shrinking afterwards would keep the cost I want to avoid, because drawing time grows with the raster. So I lower MaxMetafilePixels to 4'000'000 and, when a WMF frame exceeds it, set a lower density before the read. The density is 72 times the square root of the area ratio, floored and clamped to at least 1.

Frames of zero width or height skip the scaling and go through the normal check, as do non-metafiles. After the read I check the drawn size against MaxMetafilePixels for WMF, since the renderer's rounding could still overshoot. Tests should pin three things. An oversized WMF decodes to at most 4'000'000 pixels instead of being rejected. A small WMF is unchanged. Non-metafiles above MaxDecodedPixels are still rejected.